The source files are formatted inconsistently. Some wrap signatures and conditions early and some keep them on one line. Namespace-closing comments use one space before // in some places and two in others. Brace placement and indentation also differ between files. This file should follow the same style as the rest, so that reviews show real changes rather than style noise.

In this file, findInsensitive scans the block two bytes at a time. At each offset it compares CharLowerW of each unit against the search text and returns the first matching offset, or -1. Its signature is split across two lines, and so is the inner while condition, even though each fits within a wide column limit. The anonymous namespace also closes with a single space before the comment. The other files getting the same treatment set the target style. Short function bodies go on one line, wrapped conditions are joined, pointer and reference markers sit with the type, and trailing comments get two spaces.

I am only changing whitespace and line breaks here, not logic. The loop bound at + bytes <= end, the stride of 2 and the return values stay exactly as they are. The useful checks are that the build still succeeds and the existing tests for mreplace and search behave the same. A formatter run over the whole tree should then produce no further differences.